In the test that checks a recording split across three files for a given day, the code that reads and concatenates those files is written inline. Other tests probably need the same step. I want one shared way of joining a recording's files. The test should also fail with a clear cause when the joined audio is too short to mean anything. Without that check, an empty or truncated read can still pass the ramp check.

Right now the test filters `filesOf(folder)` down to today's date folder and checks that there are three files. It then opens each one with a QVERIFY on `open` and appends `readAll()` into a QByteArray before feeding channel 0 of the two-channel raw data to `AudioProbe::rampBreaks`. That loop is boilerplate that other tests in this suite probably repeat. So I'm moving it into the shared header that already holds `filesOf`, as an inline `joinedContents` helper, and adding the QByteArray and QFile includes there.

A helper can't use QVERIFY, so it returns an empty array if any file fails to open. The test then has to assert on the result. Checking `joined.size() > 4 * 48000 * 4` does that, and it does more than catch a read failure. It rejects a recording shorter than the expected amount of audio. Zero ramp breaks on nearly empty data would otherwise pass vacuously. The ledger comparisons that follow stay as they are.